The seed corpus generator still writes seeds for the signal-processing fuzzer into a directory called fuzz_processing, but that fuzzer target now goes by fuzz_dsp. Its seeds land in a directory nothing reads, so the fuzzer starts from an empty corpus. Seeds should go under the fuzzer's current name, and the generator's naming should match it.

The generator's main calls one seeding function per fuzzer, each writing into root / "<fuzzer name>". ProcessingSeeds writes into root / "fuzz_processing". It builds a sine tone and click buffers, and the ProcessingHeader comment says the input layout belongs to fuzz_processing. The fuzzer target is now named fuzz_dsp, so those files no longer sit where its corpus is looked up. I'll rename the function to DspSeeds, point it at root / "fuzz_dsp", and update the comment so it names fuzz_dsp. The byte layout stays the same: channels, format, block alignment, pitch window, rate and ratio.

I'll leave ProcessingHeader as it is. Its name describes the input format, not the directory, and renaming it would only add churn. Other places that still say fuzz_processing, such as build targets, CI scripts or docs, probably need a look so they line up. To check the change, I'll run the generator and confirm that a fuzz_dsp directory appears with the tone and click seeds, that no fuzz_processing directory appears, and that the fuzz_dsp target picks those seeds up.